At start-up, the app takes in the recordings the last run left unfinished and then runs the retention clean-up of old videos. Both happen in line with the start-up sequence, so on a slow disk the window is held up for seconds while files are checked, fingerprinted and removed. This work should run behind the desk so the main window is usable right away. While it runs, the sidebar should say so in a short status line. The video count and the "found recordings" notice should still update once the work finishes.

Today the start-up sequence calls NhanVideoDoDang::chay directly, adds its kept and unclosed counts to the video total, and posts its notice to the coordinator. Later it runs kho->donDepVideoCu and recounts the videos that are not deleted. All of this blocks. The rest of start-up is moving it into a background object that TrangThaiApp owns through datViecNen and announces with viecNenDoi. In this window I need to show what that work is doing. The sidebar's bottom column already holds the disk warning in chuOCung_ and the counts in chuSoLuong_, both refreshed by lamMoiTrangThai. So I add one more wrapped label in the secondary text colour, hidden at first, between those two.

The background object exists only after start-up has begun it, and the window is built before that. So I can't connect to it in the constructor. Instead I listen for viecNenDoi, and in that handler I connect the object's trangThaiDoi to lamMoiTrangThai and refresh once, because its state may already be set. That signal is sent exactly once: datViecNen refuses a second object. So the connection won't be made twice. In lamMoiTrangThai, a null viecNen() or an empty status string hides the label, which covers the time before start-up begins the work and the time after it finishes. The object is released first in TrangThaiApp's destructor, before the store it uses.

The counts still update through soVideoDoi, because start-up's handlers for the finished scan and the finished clean-up call datSoVideo. Tests should check that the label is hidden when there is no background work, that it shows the work's status text while it runs, and that it hides again when that text becomes empty. Start-up tests need to wait for the "nhận video quay dở xong" line or for dangChay() to go false, instead of assuming the scan is done at "khởi động xong".